A JPEG-compressed TIFF whose strip or tile carries extra entropy-coded bytes before its end-of-image marker still loads as whole, because libjpeg reads a few bytes ahead of what it needs and warns about none of them. One or two stray bytes, and up to seven, go unnoticed. Such files should be reported as damaged, like other strips that do not decode as written. Every strip and tile needs the check, read after the image's shared JPEG tables. Sequential, restart-interval and progressive codings all need it, and sound files must keep loading unchanged.

Today this file walks a JPEG's markers with its own local structures (TScanCoverage, ReadFrame, ReadScan, WalkScans). It checks that the scans bring every coefficient to full precision. For arithmetic coding, or when the decoder already warned, it reads the coefficients again with libjpeg through TCoefficientRead. That read flags data as lost on any harmful warning, or on JWRN_EXTRANEOUS_DATA when the skipped bytes fall inside a scan's data. Nothing calls it for TIFF strips. Even if it did, it could not see leftover bytes that libjpeg has already buffered and quietly discarded.

My idea is to make the scans prove that they end exactly. For each segment of a scan, meaning its data up to a restart marker or the marker that ends it, I drop the last data byte and decode. A segment written exactly now runs out before its blocks do, and libjpeg warns JWRN_HIT_MARKER once for it. A segment with bytes left over still has enough, so no warning comes. I count those warnings in HearWarning and compare the count with the number of segments shortened, taking only the scans libjpeg actually decoded, up to input_scan_number. Dropping bytes means the source manager must deliver the file minus a list of byte runs. So FillInput stops at the next run left out and jumps past it. SkipInput can then no longer just move nextRead forward; it has to refill through FillInput. The same mechanism removes whole scans by leaving out the run from the header to the end of the scan's data.

Progressive files complicate this. An AC refinement's codes, and so the bytes it needs, depend on which coefficients are already nonzero. A scan I shortened would therefore throw off any later refinement of its band. I give each scan a depth. Depth 0 means no later scan refines AC coefficients it coded. Otherwise it is one more than the deepest such refiner. Then I run one decode per depth. It shortens the scans of that depth and keeps whole the earlier scans whose coefficients they or other kept scans refine. All other scans are left out. No valid progression refines more than 13 times, so deeper chains make the depth vector empty and the file counts as not whole.

The marker walk is needed here and by the existing coefficient check, and now with more detail per scan. Each scan needs its header position, data start and end, band mask, component mask, whether it refines AC, and the positions of its segments' last data bytes. That belongs in a shared walk (jpeg_scan_walk.h), and the old local walk goes away. The marker header also needs the restart codes named. The TIFF side needs a caller that reads each strip or tile into memory and passes the JPEGTABLES field. I read those tables as an abbreviated stream with jpeg_read_header(FALSE) before switching to the strip source, so the common setup moves into a BeginRead helper.

Edge cases: arithmetic coding and files the walk cannot parse pass, since the decode judges them. So does any libjpeg error during the check. Strips lying outside the file are skipped. To keep each decode cheap I scale to an eighth, use JDCT_IFAST and turn off fancy upsampling and block smoothing. I read rows into one buffer. Progressive files still buffer whole coefficients anyway. The existing whole-data check keeps its behaviour, now through an empty run list and the shared walk.

Tests should insert 1, 2, 7 and 16 bytes before the end-of-image marker of the second strip of a JPEG TIFF and expect damaged. That strip matters because its scan ends where libjpeg has taken 7 bytes. The strip helper therefore needs an index. Sound files must still load: plain, restart-interval, per-component and a deep bit-by-bit progression at other sizes. Their pixels should probably be compared against libjpeg's own decode.